The XML export writes a job bar's grid position (left, right, top, bottom in units of 10 pixels) with its own arithmetic, not the one the order file uses. A bar that lies beyond 255 grid units or at negative coordinates wraps round modulo 256. It can come back far from where it was, or with its right edge left of its left edge. The export and the order file should hold the same four values for each job: within one byte, and always with a width and a height.

Today AppendJob calls a local GridByte that takes ceil(pixels / 10) and reduces it modulo 256. It then repairs a flat or inverted bar by adding 2 and wraps that into a uint8 too, printing "HH ", "RL ", "VV " or "UD ". A bar at 2550 pixels therefore exports as left 255 and right 1. A bar at 2600 to 2700 becomes 4 to 14, and one at -15 to 0 becomes 255 to 1. PrintToFile in ProzBalken does its own grid computation with its own repair. Keeping two copies is the cause: they can disagree, and the import round-trip test has to pin a job inside the byte to avoid the wrap. I'll move the computation into one const method on ProzBalken, GridValues, and have both writers call it. I won't patch GridByte, because that would still leave two copies to drift.

In GridValues, after the existing repair, I clamp left and top to at most 254. Then I clamp right into left+1..255 and bottom into top+1..255, so at the end of the range the near edge gives way rather than the far one wrapping. That removes the cmath use in the export. The tests need updating: the clamped cases, such as 2550 now giving [254][255] with "HH ", negative frames giving [0][2], and the whole-project print now "HH UD HH ". The golden plan.xml probably needs a look too. A new test should check that the XML j_pos and the order-file fields match for a mix of out-of-range and inverted frames.